The helper classes local to this file, ProgramLocaleFiles and ColumnFitter, do not follow the project's convention of naming classes with a leading C. Other classes nearby do. Rename them so the file reads like the rest of the code base, with no change in behaviour.

This file has two classes used only inside it. ProgramLocaleFiles is an identity proxy model that shows sizes and dates in the program's locale instead of the machine's. ColumnFitter is an event filter that sizes the dialog's columns. The project names its classes with a C prefix, as in CMXMessenger and CLearnStatistic. These two have no prefix, so they stand out. The same cleanup probably applies to similar local helpers in other files, such as the messenger stub, the list delegate, the body reader, the pager and the importer's readers.

The fix is a pure rename to CProgramLocaleFiles and CColumnFitter. Both are used only in run(): once to create the proxy model and once for the event filter installed on the dialog. I still need to check that nothing else in the project refers to the old names. Because nothing behaves differently, no new test is needed. A build and the existing dialog tests, if there are any, should still pass.